Sorting a list column whose values are all numbers is slower than it needs to be, because every comparison goes through the general sort-key comparison. Numeric columns should sort faster. Order must stay exactly the same as today in both directions, including how ties keep their original order.

Right now TListModel::sort builds the sort keys once with sortKeys(rc). It then runs std::stable_sort over m_order with a lambda that calls keys.less(l, r) or keys.less(r, l), depending on the order. That lambda also re-checks the order on every comparison. For a column that holds only numbers, keys.less probably does more than it has to. Comparing two doubles directly is enough. So when keys.numbersOnly() holds, I take keys.numbers() and compare the vector entries with plain <. Otherwise I keep the less() path. I compute `up` once outside the lambdas.

I still need to confirm that numbersOnly() is false whenever any NULL or text value is present. It should also be false for decimal strings that sort differently than as doubles would. Only then does the fast path match less() exactly. Using stable_sort with a strict < keeps ties in their original order in both directions. Tests should drive the model itself, not just the key comparator. They should check that the model's row order equals orderByValues in both directions. They should cover doubles with and without NULL, numbers mixed with text, and repeated values.